A member of a shared Bunch who is not its founder has no way to leave it and take their own logins with them. Today they can only be removed by someone else, and their logins stay behind. The CLI's `utenti` command should gain an `esci` action: it moves the opener's own logins into a new Bunch of their own, at a file that must not already exist, and signs their leaving in the old Bunch. That new Bunch needs its own password. The password must come from `TOVRIN_NUOVA_PASSWORD`, from `--nuova-password-file`, or be typed twice at the terminal, never from an argument.

Right now the only secret the CLI takes from the environment is `TOVRIN_PASSWORD`. `prendiPasswordDallAmbiente` reads it with getenv and copies it into a `BufferSicuro`. It then zeroes the original bytes through a volatile pointer so the stores are not optimised away, and unsets the variable. `password(riga, nuova)` then uses that copy, or `--password-file`, or the terminal. Leaving a Bunch needs two secrets at once: the current password to open the old Bunch, and a new one for the Bunch being created. The existing path can only yield one of them.

The new password has to follow the same rules as the current one, so I want a second environment slot treated exactly like the first. Instead of copying the getenv/zero/unsetenv block, I'll pull it into a helper, `prendiDallAmbiente(nome, dove)`, and call it once for each name from `prendiPasswordDallAmbiente`. That keeps the wiping in one place. I could have added a mode to `password(riga, nuova)`, but that function already means "the Bunch's password, asked twice when new", and its flag reads `--password-file`. A separate `nuovaPassword(riga)` is clearer. It checks the environment copy first and returns a `copia()`, because the static slot may be read again. Next it tries `--nuova-password-file` through `segretoDaFile` with `FileSegreto::password`. Otherwise it asks at the terminal twice, using the same too-long refusal as before, and throws when the two entries don't match.

Edge cases: when only the old password is in the environment, the new one still comes from the file or the prompt. When the variable is absent, the helper leaves the optional empty. The declaration goes in the header next to `password`. The `utenti` command gets the `esci` action. It refuses an existing target file before opening anything, then calls `Gestore::esciDalBunch` with the new password.

A test should run `utenti esci` with the current password and a `--nuova-password-file`. It should then check that the new Bunch opens with the new password and holds only the leaver's login, that the old Bunch no longer lists it, and that the user is marked as left. It should also check that the founder is refused.